Two frameless windows, the preview window and this one, each carry their own copy of the "drag the window by its bare background" code. The copies can drift apart. Both should move the same way from one shared implementation, so a fix reaches every window.

In PreviewWindow, mousePressEvent ignores any press that is not a left click or that lands on a child control. It then asks windowHandle()->startSystemMove() to hand the move to the window manager. If that fails, it sets m_dragging, stores m_dragOffset from the frame's top-left corner, and follows the mouse in mouseMoveEvent until the left button is released. This class declares the same three overrides and the same two members, so its .cpp probably holds a near-identical copy. PreviewWindow is a QDialog, and this class may have a different base, so a shared base class would fit badly. A small helper that attaches to any window fits better. In PreviewWindow that helper is created right after buildControls as a new FreeDrag(this), and this window will do the same.

Here I drop the overrides and m_dragging/m_dragOffset, then delete the handler bodies from the .cpp and add the include there. The helper has to keep the exact rules: left button only, no move when the press hits a control, the system-move path first, and the manual fallback that stops on release. Tests should check that a press on the background starts a move, that a press on a control passes through to the control, and that the fallback keeps the press offset while following the mouse.